The allocation and speed benchmark prepares a site its own way. In velora4 the engine now builds an index of the obstacles after preparing them and before preparing the reflectors, but the benchmark never does this. Its numbers therefore measure a search that real runs no longer use. The benchmark should follow the engine's preparation order. It should still build on checkouts that lack the index, and its report should say which search was measured.

Right now `run` parses the input and then calls `prepare_attenuation_tables`, `prepare_obstacles`, `prepare_reflectors` and `prepare_sources` in that order. Nothing builds an obstacle index. The counted allocations and timings per pair therefore reflect the plain search, while velora4 builds the index between obstacles and reflectors. I will call `build_spatial_index(model)` at exactly that point so every later step sees the same model state as in the engine. Its placement before `prepare_reflectors` probably matters, because reflector preparation may already run obstacle queries. The index header is not in every checkout yet. Rather than require it, I detect `model/obstacle_search.hpp` with `__has_include` and define a macro, so the build falls back to the plain path when the header is missing.

Results from the two kinds of build can now differ for the same site. A reader has to be able to tell them apart, so the report printed after "site:" gets an "obstacle search: indexed" or "plain" line. One check is to build with and without the header and confirm that the line changes. The source and receptor counts should match between the two builds, because the index should change how fast obstacles are found, not which ones.